Whether a build can write Zarr stores is decided by RANGEVIEW_STORES preprocessor checks scattered through the recording command, the Python link and the output pieces. Each one repeats the same branching. Store support should be decided in one place, with every caller asking it at run time, so behaviour stays consistent across builds.

Today the option parser rejects --format zarr inside an #ifndef RANGEVIEW_STORES block with "this build writes no Zarr stores". The link code and the output piece wrap their store members and methods in matching #ifdef blocks and use StoreWriter directly. Every caller has to repeat the compile-time split, and the two halves of each function can drift apart. I am moving this behind a StoreOutput wrapper in capture/store_output.h. It compiles in every build and reports through StoreOutput::available() whether stores can really be written.

In the parser I include that header and test available() at run time in place of the #ifndef. The user-facing message and the condition stay the same, so a store-less build still rejects format zarr, whether it was chosen by the user or picked because --out names a .zarr store. The other callers also have to change: the link, and OutputPiece, which now keeps a store_ pointer. A test should check that --format zarr fails with the same message when stores are unavailable and is accepted when they are available.